The FTP upload tests have a few statements that are wrapped differently from how the project's formatter lays them out. One is the "one block and one byte" data row in filesArriveIntact_data. The other is the final events comparison in commandDialogueByteForByte. Running the formatter over the test sources should leave these files unchanged, so reviews only show real edits. Test behaviour must stay exactly as it is.

Both statements are split by hand. In the data row, the stream of values breaks after the first file name, and the second name sits on a continuation line aligned under the `<<` operators. In the QCOMPARE on `fixture.events`, the QStringList is split inside its brace list. The formatter's column limit and its break penalties probably prefer other places to break. For the row, it wants a break right after `QTest::newRow(...)` with every value on one indented line. For the comparison, it wants to break after the first argument and keep the whole QStringList together. The same kind of rewrapping probably applies to the other test sources under the same formatting pass.

I am taking the formatter's output exactly as it comes rather than hand-tuning a layout I like better. Any other layout would just be undone on the next formatting run. This is whitespace only. The row name, the size 65537, "snap.jpg" used as both the remote and the stored name, the packet count of 2, and the expected events "connect", "success:14" and "success:9" all stay the same. No new test is needed. The check is that the suite builds, still passes, and that a second formatter run makes no further changes.